When the app language is switched, the HUD quick bars keep showing shortcut labels and hints in the old language until something else makes them rebuild. A language change should also tell the quick bars that their shortcut text has changed, so they refresh right away. The language-change notice should be posted first, followed by the shortcut-change notice.

Today AppLanguageManager posts AppLanguageDidChangeNotification when setLanguage succeeds, and the quick bars listen for HUDShortcutsDidChangeNotification to rebuild their labels. As far as I can tell, nothing posts the shortcut notice after a language switch. So any translated hint text stays stale until a hotkey is rebound. The clean fix is for the shortcut side to react to the language notice and re-announce HUDShortcutsDidChangeNotification. That keeps AppLanguageManager unaware of the HUD. The alternative is having the quick bars subscribe to the language notice directly, but then every bar needs a second listener. It would also spread the shortcut-invalidation concept across places. Because the re-announcement is chained off the first notice, it may arrive asynchronously. I still need to check whether the notice is delivered through the event loop.

The test builds a temporary directory holding a ko.json table with a single "Back" entry. It constructs the manager with defaults_, that path, and a preferred-languages provider returning en-US. It then switches to ko. A NoticeLog records notice names, and I pump events with processEventsUntil until at least two have arrived. The test pins down the exact order and set: the language notice, then the shortcut notice, with no duplicates. That needs the RunTask support header plus QDir, QFile and QTemporaryDir. An edge case still to check is whether setting the same language again should stay silent. This test doesn't cover it.